When a crashed run left work behind and the user restores it, the project named on the command line is silently ignored. The command-line project should still open, but restored unsaved work must never be replaced without the usual save question.

Right now main only calls OpenAtStart when OfferRecovery is skipped or returns false. So once any recovery is accepted, the file passed as args.at(1) is dropped without a word. That was a blunt way to protect restored work. It also breaks the case where the restored copy is unchanged, or is only an empty new project. OfferRecovery now walks several pending recoveries, so a single bool no longer describes what happened well.

I'll call OfferRecovery for its side effects and always hand the argument to OpenAtStart. The guard moves into Tm::OpenAtStart. It skips opening when there is an adopted copy, GetZmiana() is set and the session is not NowyProjekt. Keeping the check inside the window puts it next to the state it reads. I'll keep the VELMORA_QUIT_AFTER_PAINT skip of recovery. Tests should pin three cases: the argument opens after recovery is declined, it opens over an unmodified restore, and it is held back over a modified restore.